Loading an XML file is supposed to refuse documents that nest too deeply before the parser builds them. Today the depth check reads the markup by its own simplified rules, so it disagrees with what the XML library actually builds. A quoted '>' inside a declaration, a character reference that swallows an end tag, or a CDATA section can hide nesting, and hostile files get through and reach the parser's deep recursion. The check should report exactly the depth the library would build, or refuse input it cannot judge. Such files should load as damaged with nothing in the document, and every ordinary XML file in the tree must still load.

The current test only exercises `NestsDeeperThan(text, 4)` through a table of short strings and a local `repeat` lambda. That helper decides depth by scanning tags by its own rules. It is fine for plain `<a><a>…` input, but nothing ties its answer to what TinyXML builds. Wherever the two readings part, for example on a declaration whose quoted value contains `><!--`, the guard thinks the rest is a comment while the library carries on building elements. A file can then be shallow to the guard and deep to the parser.

A smarter scanner would only move the gap somewhere else. I want a measure that follows the library's own parsing decisions and returns the depth the library would reach, as an optional: a value when it can follow the text, nothing when it meets input it won't model. That is `MeasureXmlNesting(text, limit)` in a new nesting-guard header. "Refused" is an accepted answer only on the rows that expect it; on every other row the guard must give exactly the parser's depth.

The tests must pin that agreement down row by row, so each table row is checked twice. Once against the measure, and once, when a depth is expected, against `BuiltDepth`. That helper parses the text with a plain `TiXmlDocument` and asks `corvane_test::DeepestElement` for the deepest element. It pads the text with sixteen NUL bytes, probably so the library's look-ahead past the end of a truncated document stays inside the buffer. `DeepestElement` lives in a test header that has to be written alongside. The old lambda becomes a free `Repeat` function so the new table can share it, and the old test keeps calling it by its old name.

The rows are the cases where rules of one's own go wrong. Upper-case `<?XML`, a declaration inside the root, and a declaration's other words being read up to white space. Character references that swallow end tags or a quote. White space before `>` in end tags. Parse-ending conditions: a mismatched end tag, a repeated attribute name, an unquoted value with a quote, and text after the root. Comments, CDATA, DOCTYPE and processing instructions as unknown tags, and an unfinished start tag counting as a level. A byte-order mark counts only at the very start. A later BOM and the bytes of U+FFFF are refused, probably because the library treats those bytes specially in a way the guard does not follow. Attribute counts sit around a cap: 6000 attributes on one element must be refused and 5000 must still measure, so the guard's cap falls between the two.

Two file-level tests go beyond strings. A folder of hostile fixtures under `tests/common/fixtures/hostile_xml` has to be added. For each of those files `LoadXmlFile` must return `XmlLoadResult::kNoRoot` and leave the document without children. The unguarded library must build each of them deeper than `kMaxXmlDepth` after `PrepareXmlText`, which proves the fixture really is hostile and is not refused for some other reason. The test also requires at least one such file, so an empty or misplaced folder cannot pass quietly.

Finally, every `.xml` file under `SOURCE_FOLDER` has to pass. The walk skips directories whose names start with "build", `.git`, and the hostile folder. For each file the guard must return a depth equal to the built depth and no greater than `kMaxXmlDepth`, and the test expects more than 30 files. That guards against the stricter measure refusing real defaults, fixtures or seeds. I still need to check that the test target defines `SOURCE_FOLDER` and that `LoadXmlFile` applies the guard to prepared text.